The client library has no way to upload a picture, GIF or video and then attach it to a tweet. The only option is postStatusWithMedia, which sends the bytes inline with the post. It cannot handle video, large files, alt text or progress reporting. Applications, including the QML front end, need to upload media on its own, get a media id back, see progress, be able to cancel, and then post with "media_ids". A post that breaks the service's media rule (up to four pictures, or one video or GIF) should be refused before anything is sent, not after a round trip.

Today the Twitter class forwards every operation to d->api and tracks it by query id. cancelQuery only asks the api whether it knows the id. writeStatus checks access and then starts the request with whatever arguments it was given. The only media path is postStatusWithMedia, which takes the whole payload in memory as a QByteArray map. Nothing keeps per-upload state across several requests: no chunked sends, no waiting for the service to process the media. That is why larger media and video are out of reach.

An upload is a sequence: an init, appends of chunks, a finalize, and possibly polling the processing status. I don't want to push that into the stateless api operations, so I'll keep it in a separate MediaUploader owned by the private object, d->uploads. Twitter stays a thin façade. It checks readiness and access with TW_REQUIRE_ACCESS(OperationAccess::Account), hands over the file or device, and returns the id. The uploader's uploaded, progress and failed signals connect straight to Twitter's mediaUploaded, uploadProgress and networkRequestError. That way an application hears about uploads through the same error signal it already watches. Chunk size is configurable through setUploadChunkSize, which goes through onOwnThread like the other setters, and uploadChunkSize reads it back.

Refusals before anything is sent need care. The header promises RequestFailed plus networkRequestError(-1, ...) explaining why, for cases like an unreadable file, an unsupported type, a wrong category, oversize media or alt text that is too long. I'll have uploadFile and uploadDevice return a negative id and fill in a reason string. A small refuseUpload helper then sets *queryId to -1 when the pointer is non-null, builds an error map with "error" and an "errorCode" of QNetworkReply::UnknownNetworkError, and emits under -1. On success I write the id through QueryIdSink, matching how other calls report ids. The device overload passes mimeType as Latin-1, since MIME types are ASCII.

For writeStatus, the media rule check belongs to the uploader. It alone knows which ids it produced and what kind each one is. A new mediaFitsPost helper reads "media_ids". It lets an empty value through and asks d->uploads->postingProblem(ids) for a reason. If there is a problem, it logs a warning when the log level allows and makes writeStatus return RequestFailed. Ids the uploader never saw are probably passed along for the service to judge, but I should confirm that postingProblem behaves that way.

cancelQuery has to cover uploads as well. I'll check the thread first, then try d->uploads->cancel(queryId). Only if that declines do I fall back to d->api->cancelQuery. This relies on upload ids and api ids never colliding, which I need to verify in how the uploader allocates them. The header needs a QIODevice forward declaration and documentation for the new methods. QmlClient gains uploadMedia, postWithMedia and cancel, and re-emits mediaUploaded and uploadProgress. The mock service's status update should check media_ids against its upload store so tests exercise the real rule.

Tests should pin down several things. Each upload ends with exactly one mediaUploaded or one networkRequestError under its id. Progress is reported. Cancel stops an upload and makes cancelQuery return true. Refused uploads give RequestFailed, set queryId to -1 and emit the -1 error. writeStatus with five picture ids, or with a video plus a picture, returns RequestFailed and sends no request. Tweets without media_ids behave as before.